Balancing the register against a bank statement today only compares the running balance on a date and offers to lock everything up to that date. There is no way to mark which transactions the bank has actually shown. Users need per-row cleared marks, told apart from reconciled (locked) rows, so that a statement can be reconciled against what has really cleared and outstanding items stay visible.

Right now a RegisterRow carries its record, date, running balance, the changed flag, and the typed cell texts. The only reconciliation state it knows is IsLocked(), which reads record.Locked. A row's cleared state has to sit beside that and match what the store holds, so I give each row a ledger::ClearMark, which means including ledger/ClearMarks.h. I am not adding a separate reconciled mark. Locked already means reconciled, so IsReconciled() just returns IsLocked(). IsCleared() is true only for an unlocked row whose mark is not None. That covers a row the bank has shown, and also a row that was reconciled once and unlocked since.

Elsewhere, the register look gets a Cleared column showing "R" or "c", and RecordLock snapshots the mark along with the locked and changed flags so undo can restore it. RegisterUpdate needs a flags list for rows where only the marker, the lock or the mark changed. A test should check that a locked row reads as reconciled whatever its mark is, and that an unlocked row with a mark reads as cleared.